The screen's picture items miss photos today. A record stores its photo path in CP932, but files are looked up by those raw bytes, so paths with Japanese names are not found. A thumbnail that is missing or outdated is never made, so the full picture is drawn instead. JPEGs are decoded through a shared "tmp.bmp" file in the division folder, and the input form can overwrite that file mid-read. The division folder must also end in "/" or lookups break. Screens should find these photos, rebuild thumbnails when they are drawn, and stop depending on the scratch file.

At present CacheImage treats a 37-character key as mode 'S'. It splits the key on spaces, checks the first two parts with SafePart, and loads divisionFolder_ + "PhotSm/part0/part1.bmp". When that fails it loads the record path as given. For a .jpg it writes divisionFolder_ + "tmp.bmp" with JpegToBitmap and reads it back. That leaves three problems: the path is CP932, not UTF-8 on disk; tmp.bmp is shared with the input form's photo state; and SetDivisionFolder assumes a trailing "/" that callers may not give.

I'll move key parsing and the thumbnail path into the shared photo helpers so the form and the screen agree. Under that key form, the old-style key naming no thumbnail is expected now. JPEGs will be decoded in memory. CMyScr shouldn't own thumbnail creation, since the input form's photo state already knows how to make thumbnails. So I'll take an optional callback (path, key) that returns the key to use, with "" meaning keep the original. When the callback is unset, thumbnails are only read. SetDivisionFolder will append "/" when the folder is non-empty and lacks one. Tests should cover a CP932 path loading with no tmp.bmp appearing, and the refresher being asked once, with the cached slot then reused.